The simulator should accept control commands the same way whether it runs one panel or a fleet of them (--panels). Partial lines must be kept until their end arrives, and the simulator must notice when the controlling side goes away, so one controller behaves alike in both modes.

Today the header offers sim_control, which runs one command and returns the "k480sim ok ..." or "k480sim error ..." answer line. Turning bytes from the control descriptor into commands is probably done inside the single-panel loop. The fleet loop for --panels would then need its own copy of that buffering. Two copies could drift apart on line ends, empty lines or end of input. So I am declaring one reader, sim_read_control(fd, buffer, run), that both loops can call.

It reads what is available on fd, keeps an unended tail in the caller's buffer, and hands each whole line to run without its line end. It skips empty lines. It returns 0, or -1 when the controlling side went away. Taking a callback instead of a SimEngine lets a fleet send a line wherever it likes. Tests should check a command split across two reads, lines with and without a CR, empty lines, and the -1 return on end of input.